Two tests in the sequences dialog test class, the one checking that a reopened dialog shows what another copy of the program saved and the one checking that it keeps its list while the settings file cannot be read, both begin with the same five steps. Each waits for the main window, triggers the Sequences menu item, finds the dialog and adds a sequence named "Mine". This duplication makes the tests harder to read and to keep consistent. The shared opening should live in one place, and the behaviour each test checks should stay as it is.

Today both `reopenedShowsWhatAnotherCopySaved` and `reopenedKeepsItsListWhileTheFileCannotBeRead` start the same way. They `QVERIFY` that `qWaitForWindowActive` succeeds on `m_fixture.window`, trigger `menuItem("menuSequences")`, look up the `SequencesDialog` child named "dlgSequences", verify it exists, and verify `addSequence("Mine")`. I want that sequence in one private helper next to `messages()` and `menuItem()`. It should take the sequence name so other tests can reuse it.

The catch is that `QVERIFY` expands to a `return`. In a helper, a failure returns only from the helper, and the test would then carry on and call `dialog->close()`. So the helper can't return the dialog by value. I make it `void` and pass the dialog back through a pointer reference, `SequencesDialog *&`. The caller sets its pointer to `nullptr` first, then runs `QVERIFY(dialog && !QTest::currentTestFailed())` right after the call. That check covers a dialog that was never found, and it also covers a dialog that was found but where `addSequence` failed, since the helper has already recorded that failure. I considered a macro that would keep the early return in the test body, but a member function is easier to read and matches the helpers already in the class.

The rest of each test stays as it is: closing the dialog, and then writing through a second `TIniFile` or renaming the settings file aside. A useful check is to force the helper to fail, for example by asking for a name `addSequence` rejects, and confirm that the test stops at the caller's check and does not dereference a null pointer or run on. Other tests in the class that open the dialog the same way probably deserve a look too, so they can use the helper as well.